The public mesh header holds internal delivery and peer-discovery plumbing that only the mesh sources and their tests use. This includes the per-peer spread roads, the spread task, the shared request buffer alias and the reedHorn peer queries. That widens the public surface and pulls in sibling_client and expected headers for every includer. Move this plumbing out of the public header without changing any behaviour.

Right now quillfern/mesh.hpp declares peer_gossip_addr, query_mesh_peers, kMaxReedhornPeers, PeerList, discover_peers, the SharedPayload alias, SpreadTask, spread_via_tcp and spread_via_relay. So it needs expected.hpp, sibling_client.hpp, span and utility. Only the mesh implementation and its tests need these. I'm splitting them into two private headers that sit next to the sources: one for delivery (the spread roads, SpreadTask and the buffer alias) and one for peer discovery. The public header then drops the includes it no longer needs. While moving the alias I'm renaming SharedPayload to SharedRequest. The buffer holds one sweep's request, shared by all of that request's deliveries, and the new name says so. I'm not keeping an old-name alias, because nothing outside the module should have been using it.

In this file the change is small. I include delivery.hpp and update the parameter types of spread_via_tcp and spread_via_relay. The three-write sequence and the relay fallback stay as they are. DeliveryQueues::Held, DeliveryQueues::Request and the spread test fixture also have to switch to SharedRequest. Their files need to include delivery.hpp, and peers.hpp where discovery is used. The existing spread tests stay as the check that the direct and relay roads behave the same after the move. Beyond that, it only has to compile cleanly.